Several of the view test files each carry their own copy of the same fixture. Each copy keeps a document, a window, a scroll view and a draft view, shows the document, and flushes the notification queue and resets the config on tear-down. The copies have started to drift: some hold the window by value and some by pointer, and some lack doc() or pane(). Fixing one copy does not fix the others. I want one shared fixture in the test helper header that these tests all use. Test behaviour and assertions should stay unchanged.

Today the draft view test file defines its own ShownDocumentTest. That fixture owns m_document, a QWidget m_window held by value, m_scroll, and an m_view typed as RangedDraftView. It also has a TearDown that flushes the default NotificationQueue and calls ResetKorvelConfig. The selection view test and the selection flash test repeat nearly the same members and tear-down. The flash test holds its window in a unique_ptr so that it can reset it early. The helper header already provides ShowDocument, so the fixture itself belongs there too. The header will need includes for gtest, KorvelConfig and NotificationQueue.

The shared fixture keeps m_view as a plain KVDraftView*. I hold m_window as a unique_ptr that is created up front, because SelectionFlashTest closes its window before the shared tear-down. Its show takes the document, an optional view (a plain KVDraftView when null), a width and a height. That creates a name clash in this file: the local fixture is also called ShownDocumentTest. I rename it to RangedViewTest and derive it from the shared one. Its show builds a RangedDraftView, stores it in m_ranged, and passes it up with 300 by 200. I could have made the base a template on the view type. Instead I keep a second typed pointer for the one place that needs it: the limitCalls check now reads m_ranged. Everywhere else the tests only need KVDraftView calls through m_view. DraftViewTest and DraftViewCursorTest derive from RangedViewTest, and shown() stays local.

There is one edge case. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. A caller that uses m_scroll or m_document afterwards has to check for itself. SelectionViewTest::open does this: it returns early when m_scroll is null, before reading the pane range. Because m_window is now a pointer, the mouse tests that parent a widget on the window must pass m_window.get() instead of &m_window.

Headers have moved into scroll/, select/ and layout/ subfolders, so the include paths in these tests change with them. The tests' includes are otherwise re-sorted. No new test is needed, because the existing suites are the check. They should build and pass with the same results, including the early window close in SelectionFlashTest and the limitCalls assertion. That confirms the ranged view still reaches the fixture through m_ranged.